Provisioning a printer that is known only by its MAC is not tested end to end. The case that matters most is a printer found by a network search, given a new address in the same run, and then set up at that new address. The printer simulator cannot stand in for such a printer. After a network change it keeps listening for TCP on its old address and port, while a real printer restarts on the new ones. So I want the simulator able to act like a restarted printer, and a test that proves the whole flow over real broadcasts. The test should also check that a MAC nobody answers for fails its printer at the search.

The simulator already answers network searches and settings over UDP when given an address, and it stores what it is sent in network.txt in its state folder. Its TCP listener, though, stays where it was opened at start. Suppose a plan gives a printer a new address and port and then goes on to setup, logos and logo-set. Those later steps would find nothing at the new place, or they would still reach the old one, which no real printer does. That gap is why there is no realistic test of the find-then-move-then-provision sequence.

I will give the simulator an opt-in switch. When the network object reports that settings were applied, the server moves its TCP listener to the network's IP text and data port. The switch only takes effect when TCP was asked for at all, and it goes into the options passed on to each printer of a fleet. I am keeping it opt-in rather than making it the default, because other tests probably send network settings and then keep talking on the original port. Changing behaviour under them would break them. I also considered having the test kill the simulator and start it again on the new address. That is clumsier, it races the tool's own reconnect, and the simulator would lose the hook in its log that lets me check ordering. I still need to make sure the network object can report an apply and hand out the IP text and data port, and that the server can move its TCP listener. The move should log a line saying it is now listening on the new address and port after the network change.

The test runs between two network namespaces, with the simulator at 10.231.0.2 and the PC side on the other address. It needs root and iproute2, so it skips cleanly when the namespaces cannot be made. The simulator starts with TCP on 10.231.0.2:6001, UDP on 10.231.0.2, and the new switch. The test waits for the ready line and reads the printer's MAC from sim.log. It then writes a plan with two printers. "counter" carries that MAC and a static network at 10.231.0.50, port 9100. "absent" carries a MAC that nothing answers. The CLI runs with a scaled clock and a missing locale file so its output is predictable.

The report should show the following. The run exits with status 1, because "absent" fails. "counter" is ok, carries its MAC and the address 10.231.0.50:9100, and its steps are find, network, setup, logos and logo-set, all ok. The find step's message names where it was found, "at 10.231.0.2:6001". "absent" fails at find, with its MAC in the message, and has exactly four steps, every one after find skipped. A printer that is never found must not go on to be contacted at some guessed address.

The report alone could pass even if the simulator had secretly kept serving the old port, so I also check the printer's own state. network.txt must hold ip=10.231.0.50 and port=9100. The code-page setting must be stored as 246=0010, and NV logo 001 must exist. In sim.log, the line saying TCP now listens on 10.231.0.50:9100 after the network change has to appear. Both the user setting mode entry and the FS q line for the defined image must come after it, which proves the later steps reached the printer at its new address.

At the end the test terminates the simulator, and kills it if it does not stop within five seconds, so a stuck simulator cannot outlive the test.